When a step/dir edge is written late, the pulse writer already avoids writing any high or low pulse shorter than pulseUs. What it does not handle is an edge that is so late it passes the scheduled time of the next step or steps. The writer then tries to catch up, and the rises that follow come out bunched together, far closer than the commanded step interval. Drives and motors can lose steps on a burst like that. The wanted behaviour is that a late edge pushes the later edges back. Rise-to-rise spacing should then stay close to the commanded interval, while every pulse still meets pulseUs.

Right now WriteStep carries a single double, lastEdgeMs, across calls. It is used to hold off the next edge until pulseUs has passed since the last one, so every high and low stays at least pulseUs long. The existing test only checks that, besides the count of 16 writes: edges alternate and are at least 10 us apart. The test's second rise is only 25 us late, so it never overshoots the following edge's slot and nothing exposes the catch-up problem. The lastEdgeMs rule protects pulse width, but it puts no lower limit on rise-to-rise spacing. After a big delay, each later edge is scheduled at its original time, finds that time already past, and waits only pulseUs. That produces a burst.

My plan is to replace the bare double with a small state object, engine::StepEdges, passed by reference into WriteStep. It holds what is needed to shift the schedule: the last edge time, and probably the last rise and the accumulated lateness. When a rise goes out late, the following rises are offset by that delay rather than squeezed back onto the original grid. Putting this in one struct keeps the WriteStep signature stable as the state grows. I could add a second double parameter instead, but that would spread the bookkeeping across the callers. Every call site that currently declares a lastEdgeMs has to switch to StepEdges; I still need to find and update those.

For edge cases, the lateness can land on a fall or on a rise, including the first step's last fall running into the second step's start. Pushing the schedule back must not undo the pulseUs guarantee. I also want the pushed rises to stay near the nominal period, not to overcorrect or drift earlier.

For the test, two steps of microsteps 4 at 400 with pulseUs 10 give rises 100 us apart. I make the second rise 250 us late, which is past the third rise's time, and keep the 8 us late fall and the 200 us late step-boundary fall. The test asserts 16 writes, alternating Step levels, at least 10 us between any two edges, and every rise at least 90 us after the previous rise. The 90 us bound is 90 % of the 100 us interval, which leaves some slack for floating point.